On POSIX, DiskFile asks the kernel for the position after every read and write. A Tell or a seek to the current spot costs a system call even though, on a regular file, the position moves only by this handle's own I/O. Reserve on a new output file also calls ftruncate beyond the end, which only makes a hole that the writes fill anyway. These calls are wasted. Devices such as /dev/zero, whose position does not move, must still behave correctly.

Today the POSIX SysOpenFile already fstats the descriptor. It rejects some cases and then returns the fd, but it drops the mode. SysCreateFile just opens with O_TRUNC and gives back the fd. DiskFile therefore has no idea whether it may trust its own count. I'll have both functions report a plain flag through an out parameter, set to false first so every early failure leaves it false. Open sets it from S_ISREG on the stat it already has. Create needs its own fstat, because O_TRUNC on an existing name can open a device or a pipe. The Win32 backend always reports false, so on Windows positions keep coming from the system.

DiskFile then tracks a position, and for created files an end, and falls back to asking the system (-1) after any failed read or write, since part of a write may have gone out. For Reserve, the cheaper route is a platform query rather than an ifdef inside DiskFile. POSIX answers false because the length set ahead allocates nothing there, while SetEndOfFile on Windows does allocate. Reserve still has to return to the start. The header comment and every caller of the two create/open functions need the new argument. Tests should check that after Reserve(1000) on POSIX the length stays what was written, while Tell is 0. They should also check that reading a device keeps asking the system.